Refused connections are logged so that each address gets one full line, and its later refusals are counted and summarised once per interval. That bounds the log per address, but not overall. Anyone who can connect from many addresses, even many loopback addresses on the same machine, still gets one full line for each. Thousands of addresses mean thousands of lines.

The log should stay small however many addresses are used. Each interval should allow only a set number of full lines across all addresses, and that number should be configurable. Refusals past it from other addresses should be summed onto a single line when the interval ends. Addresses that already have their own line should keep their own counts.

Today the RefusalLog keeps one Address entry per refusing address. Each entry holds `lastLine`, a pending count and a count per kind. The first refusal from an address is written in full, and WriteCount later writes "N more connections from X …" once the interval is over. Flush tells the listener when the next such line is due. Nothing limits how many distinct addresses get that first full line. The addresses map also grows with every new address.

I'll move the pending count and the kinds into a small Count. Its Add returns true when a refusal is the first to wait for its line, so the wake event is still signalled exactly then. An Address becomes `lastLine` plus a Count, and WriteCount takes any Count with a "from" text. On top of that sits an allowance:
- `fullLines` is passed to the constructor.
- `allowanceSince` marks the interval the allowance counts in.
- `fullLinesWritten` counts the full lines written in it.
- One shared Count, `beyond`, collects refusals from addresses that have no entry once the allowance is spent.

Such addresses get no map entry, so the map holds only addresses that earned a line of their own. EndAllowanceIfOver writes the shared line and starts a fresh allowance. Flush has to include the shared line's deadline, and the destructor has to write it as well. I considered capping only the map or evicting old entries, but that would still allow one full line per new address. Counting the overflow together bounds both the lines and the memory.

Edge cases:
- An address that already has an entry keeps counting on its own even after the allowance is spent.
- Once the interval ends, a new address gets a full line again.
- The shared line needs correct singular and plural wording.

ProtocolServer must pass `refusalFullLines` from the connection options, so the options need that field with a default. Tests should pin down two things. With a one-hour interval, 5000 addresses should yield exactly 16 full lines and one shared line whose counts add up. A unit test with a small allowance should check the Flush deadlines, the separate per-address counts, and that a new allowance begins after the interval.